The plan counter keeps every level's distinct states in memory even when only the totals (end states and records) are wanted, not the counts below each state. This needlessly limits how large a count can finish within the memory budget. Counting totals alone should use far less memory.

Today Count always calls Enumerate, which builds every level's table of distinct states up to the cap. Then Accumulate walks backwards from the top, and end_states_ and records_ are read off level 1. Only afterwards, when keep_subtree_counts_ is false, does it drop levels_. So a caller who wants just the totals still pays the peak memory of all levels at once. That peak is what the memory budget guards, and it makes such runs give up early. For totals alone, a forward pass is enough. Starting from the start state with one plan, I push plan counts along the edges from each level to the next and keep only two levels in memory. Every plan reaching a state at the cap adds one end state, plus one record if the state meets the targets.

I keep the backward path for the case where subtree counts are kept, because only it yields counts below every state. The forward pass needs the per-level grouping of lines by effect, so I move LineEffect into the class as a nested type and add a LineEffectsReaching helper that groups lines by their effect on the key and weights each group by its number of lines. The header comment gets updated to describe both modes. The forward pass still has to honour the time limit and the memory budget. When the cap is at or below 1, the forward pass still treats level 1 as the top. A test should check that both modes give the same end_states and records on several settings. I'm also adding a benchmark for the counting path.